The SOAP and JSON step-table test fixtures each build their test driver by hand, and about half of that setup is copied word for word between them. Both fill in the same unsent-count lambda, the same stamp-adding lambda with its running user counter, and the same snapshot of master.db plus the two held settings. Both also wire up the info and step-end lists the same way. The only part that differs is the client kind and the status operation's name. I want that shared part written once, so the two clients cannot drift apart and a third client is cheap to add.

Today SoapSteps derives from CloudChainTest and JsonSteps from MeridChainTest, and each also mixes in WithParamInterface<Fault>. Each driver() method creates a Driver and sets the client. It fills calls and spoilNext in its own client-specific way, then repeats the same block. That block sets unsent to call the fixture's static unsent(), makes addStamps forward to addStamps(n, nextUser) and advance nextUser, and makes held read /VnQo/app/DB/master.db along with the settings 二重打刻の有効秒数 and 通信周期. It also points infos and stepEnds at the fixture's members. The only differences in that block are Client::Soap against Client::Json and "PutVantroInfo" against "putVantroInfo". Each class also declares its own nextUser starting at 1.

The two fixtures have different bases, so a plain common base class can't hold the shared part. Setting up a separate helper object would need access to protected members of both chain tests. What fits is a class template parameterised on the chain-test base. It derives from that base and from WithParamInterface<Fault>, and it owns nextUser plus a method that returns a Driver already carrying the client, status name and the shared lambdas. Each fixture's driver() then starts from that and adds only its own calls, spoilNext and the rest. I pass the client and status name in as arguments rather than using a traits lookup, because two values don't justify more machinery.

Because the base is now a dependent type, the template needs careful name lookup. Members such as addStamps, board, infos and steps must be reached through this->, and the static unsent must be qualified as ChainTest::unsent(), or two-phase lookup will not find them. setting() is called unqualified in the held lambda. That works only if it is a free function or is otherwise found at definition time. If it turns out to be a member of the chain-test bases, it also needs this->, so I will check where it is declared. The lambdas capture this from the template, so they still refer to the same fixture object, and their lifetime is unchanged.

nextUser moves into the template and still starts at 1 for each fixture instance. Because gtest creates a fresh fixture for each test, the numbering is per test as before. The remaining JsonSteps members, serverTime and malformed, stay where they are. Field order inside the driver shifts: the shared fields are now set before calls and spoilNext instead of after. Those fields are independent assignments, so the order should not matter.

No new test is needed. The existing parameterised suites, EveryStepEndsByTheOneRule and its siblings, already exercise every Driver field for both clients. What they must keep pinning down is the same status operation name per client, the same held snapshot, and user numbering that keeps increasing across calls to addStamps within one test. If both suites still compile and pass across all Fault values, the refactor is behaviour-preserving.